Measuring and drawing text builds a fresh Qt font and its metrics on every call, even though a drawing asks for the same few fonts again and again, often only rotated. This makes text-heavy drawings slow. Repeated lookups should reuse that work while still returning exactly the font and metrics they return today.

Today QtTextMetrics::extent builds a QFontMetrics from qtFont(font) every time, and the device context keeps its own QFont alongside a copy of the LogFont. I want one small cache in the font code, QtFontCache, whose get returns an entry holding the key, the QFont and its QFontMetrics. The key is the LogFont with escapement and orientation zeroed, since the angle belongs to the painter's transform and not to the font. A few live fonts are typical, so a flat vector kept most-recent-first, searched linearly and trimmed at a fixed capacity, is simpler than a map. A hit is rotated to the front, and a miss evicts the back entry when the vector is full.

The test should use more distinct fonts than the cache keeps. It should vary the sign of the height, italics and the angle, and ask for each font twice. Every returned entry must equal qtFont(f) and the height from fresh metrics, and its key must carry escapement 0. This pins down correctness after eviction and shows that angle is ignored.